The capture bench can time a frame, list a frame's events and write a minute of frames, but it cannot compare how large a minute of capture is in format version 1 against version 2, or write the long half-hour scene to a file. Without that, there are no numbers to judge the newer format by, and no large file to try other tools on, such as the simulator's planned capture summary. Both should be bench modes.

Today main dispatches on argv[1] to frameMode, eventsMode and the write mode, and each of those needs a fixed argc. I want two more modes that follow the same pattern. "sizes" takes any number of scene names, so it must accept any argc and pass argv[2] up to argc on as a list. I expect an empty list to mean "every scene", which the size code should handle. "half-hour" takes exactly one FILE, so it needs argc == 3. The size logic goes in a new capture_sizes.h under namespace bench, with printCaptureSizes and writeHalfHour, and not inline here. That keeps main a dispatcher.

The header comment lists the usage lines, so it needs entries for both modes. The sizes check comes before the events check, and since "sizes" takes any argc, a malformed call can't fall through to another mode. Tests should check that printCaptureSizes handles an empty scene list and an unknown scene name. They should also check that the half-hour file is one the simulator's info command can read, probably through printCaptureInfo.